The weighted sum of a histogram (bin index times count, summed over the bins below n_bins) is slow. It walks every bin one at a time, multiplying and adding with wrapping. This is costly for the filters that rely on it, such as mean and subtract_mean, and worst on histograms with many bins where only a narrow band of values is present. I want this sum computed much faster. It must still give exactly the same result as the bin-by-bin sum, including wraparound on overflow, and still return 0 when n_bins is 0 or less.

Today bin_sum loops over every bin from 0 to n_bins and does wrapping_add of wrapping_multiply(bin, counts[bin]). Each step depends on the last and carries a 64-bit multiply, so the compiler cannot turn it into a vector loop. It also reads every count even when the neighbourhood holds only a few similar values. For a histogram with thousands of bins, the pixel then pays for all of them.

I plan to rewrite the sum using additions only. I take the bins in groups of 8 lanes and keep, per lane, a total of counts and a running sum of those totals after each group. Over G whole groups, bin times count equals (first + 8G + lane) times total[lane], minus 8 times running[lane]. That leaves two multiplies per lane at the end, plus a plain loop over the tail bins that do not fill a group. Doing the arithmetic in uint64_t gives wraparound without signed-overflow trouble. Because modular addition and multiplication are associative and distributive, the result is bit-identical to the in-order sum. I prefer this to trying to coax the existing loop into vectorising, because the serial multiply chain is the actual obstacle.

Empty bins contribute nothing, so on large histograms I can sum only from lowest_occupied to highest_occupied. On small ones the two scans would cost more than just reading everything. So up to 512 bins I sum the whole range, and above that I bound it first. Several edge cases need care. When n_bins is 0 or less the result must be 0. When a large histogram has no occupied bin, lowest_occupied is negative and I return 0. A range shorter than 8 has no whole groups and only the tail loop runs. When the range length is not a multiple of 8, the tail starts at first + 8·groups. The weighted_sum helper takes first and end so both paths share it. The callers of bin_sum, including the float64 version divided by population, keep the same interface.

Tests should compare bin_sum against a naive in-order uint64 sum on random histograms. The random counts should be large enough to force wraparound. The sizes should cover every n_bins from 0 to 100, which hits all tail lengths, the sizes just either side of the 512 threshold, and big sparse histograms where the occupied range matters. I also want fixed rows with a known answer: one whose occupied bins span several whole groups, and one that wraps across groups. The kernel harness will probably need a way to pass a chosen bin offset so the mean-style kernels can be checked with meaningful values.